Every start of the game pays the full cost of its first paint, even when nothing has changed since the last run. Fitting the instructions font to the window means searching font sizes and breaking the page into lines at each try. A run at the same size, with the same fonts and settings, could skip that work by reusing what an earlier run found. We want that later start to be cheaper, and we want the start-up benchmark to show the difference alongside the cold first paint.

Today the first-paint benchmark builds a fresh game, ScreenPainter and WxCanvas on each iteration. It times the first paint and counts text measures and fit steps, for 1024×768 and 1920×1080. Every iteration is a cold start, so the benchmark can only ever report what the very first run costs. The painter and canvas are gaining a LayoutMemo. The canvas uses it to remember point sizes per face, boldness and height. The painter uses it to remember the fitted instructions font per client area, as long as the page still measures as it did. The view loads the memo from disk and keys it by a measuring signature. The benchmark needs a way to measure the warm case, or the point of all that is not visible.

I add a third argument, remembered. The benchmark keeps one LayoutMemo across iterations. When the argument is set, it hands that memo to both the painter and the real WxCanvas before the painter is given the canvas, because the view also sets the memo before anything is laid out. The first iteration fills the memo and the later ones reuse it, which matches "every start but the first". That first iteration is cold, so it slightly inflates the mean. With many iterations that is acceptable. For the cold case the memo is simply never set.

I run both variants only at 1024×768 and keep 1920×1080 cold. That bounds the run time while still setting the warm and cold paints side by side. The text_measures and fit_steps counters should fall sharply in the remembered case. The painter test already pins the correctness: a remembered fit is taken only while the page measures alike, and is redone otherwise.